The test harness creates its settings folder inside the temporary folder for every run, even when the server runs. That folder then shows up as a leftover in tests that check what remains in the temporary folder. Test settings should be written only when needed, and never inside the temporary folder.

Right now Run always exports XDG_CONFIG_HOME as "$TMPDIR/config" and creates the vidmora folder under it. When withServer is false it also writes 'start-server = no' into vidmora.conf. So every scenario leaves a config directory inside TMPDIR, and a test that checks the temporary folder's leftovers sees it as clutter it didn't create. The settings are only needed in the no-server case, where they stop the client from starting a server.

I'll export XDG_CONFIG_HOME and write the file only when withServer is false. In that case the folder goes beside TMPDIR as "$TMPDIR/../config" instead of inside it. That keeps the leftover check clean in both cases. In the server case the client then reads whatever XDG_CONFIG_HOME the environment already has, which should be harmless because a server is running anyway, though I should check that. A test should confirm that TMPDIR holds no stray config folder after a run with the server, and that without the server the client still doesn't start one.